A dataset's filter is meant to stay in force. It already survives a requery, but after Close() and Open() the filtered view should still show only the matching records. Today that is not guaranteed, so filtered datasets can quietly show the wrong rows after being reopened.

The filter text is kept in m_filterText and compiled into a TFilterExpression, which resolves field names to field positions through a lookup. Close and Open rebuild the fields in BuildFields, so the compiled expression probably still refers to positions or fields from before the reopen. Those may no longer line up with the new fields. The text itself survives, so the fix is to throw away the old compiled filter at the end of BuildFields. If the trimmed text is not empty, I compile it again, with a resolver that uses FindField and returns the field's Index(), or -1 when the field is missing. I prefer this to trying to patch up the old expression, because positions can change whenever the fields are rebuilt.

If the text is empty or only whitespace, the filter stays unset. I still need to check how a name that no longer resolves (-1) behaves. The test extends filterNarrowsAndSwitchesOff. With the filter "user_id = 3" active, it does Close() then Open(), and asserts that RecordCount() is 1 and that FieldByName("user_id") reads 3, so it is the right row and not just the right count.